The application object gives other parts of the program access to the order desk, the scheduler and the status monitor, but not to the support tooling. Code that needs support features has no central place to reach them. The application should own the support tools and hand them out through the same kind of accessor as the other subsystems.

The class in the vornic namespace already holds raw, non-owning-looking pointers such as desk_, scheduler_ and monitor_, each defaulting to nullptr. Each one has a public accessor, desk(), scheduler() and monitor(), that dereferences it and returns a reference. Those types are only forward-declared here, so the header stays light. Support tooling has no equivalent slot, so callers would have to build or locate it themselves. I follow the existing pattern: a forward declaration of SupportTools, a support_ pointer defaulting to nullptr, and a support() accessor returning a reference. I am not making it a unique_ptr or a member by value, because that would pull the full type into this header and break the uniformity with its siblings.

The accessor dereferences without a check, just like the others. Calling support() before the pointer is set is therefore undefined, so the source file probably needs to create or assign support_ in the same place the other subsystems are set up, and release it wherever they are released. I still need to look at that construction and teardown order. A test should confirm that support() returns a usable object once start-up completes.